Every edit that changes which rows are ghost rows, or how many rows there are, rebuilds the whole real-line mapping of the ghost-text buffer by scanning every row. Inserting a ghost row, typing across lines, deleting, or undoing these in a large file therefore costs time in proportion to the whole buffer, and editing near the top of a big document gets slow. After such an edit, the mapping should cost only about as much as the rows that changed. The result must still match exactly what a full rebuild would give.

At present `RecomputeRealityMapping` clears `m_aRealityBlocks` and walks all `GetLineCount()` rows. It groups each run of rows without `LF_GHOST` into a block that records its first real line, its first apparent row and its length. The insert, delete and undo paths all call it after any structural change, and `RowOfPosition` does too when it inserts a single ghost row. In each case the caller already knows which rows it touched. The rest of the buffer is either unchanged, above the edit, or the same rows moved down or up, below it. That is the work I want to skip.

My plan is an update that takes the changed range, firstRow..lastRow, numbered as the rows are after the edit. For this I need to know how many rows the old mapping covered. I will store that count in `m_nMappedRows`, use -1 for "no mapping to update", and reset it in `FreeAll`. If no mapping exists, the update falls back to a full recompute.

Otherwise I keep the blocks that end strictly before firstRow. The block that ends exactly at firstRow, meaning its last row is the one just above the edit, may now grow into the changed rows, so it has to be rescanned. I resume from the end of the last kept block, with the correct row and real line, and scan row by row. Once the scan is past lastRow, a row maps to the old row `row - rowShift`, where `rowShift` is the new count minus `m_nMappedRows`.

From the first such row I binary-search the old tail for the first block that ends after that old row. If that block holds the row, its remaining length joins the block I am building. Then every later old block is copied with its apparent row shifted by `rowShift` and its real line shifted by the difference between the current real line and the next old block's old start. If the old row falls outside the old range, the scan just continues normally.

I considered a shortcut: just shift every later block when rows are inserted or removed. The trouble is the edges. A block may now merge with its neighbour, or split, at either end of the change, and handling each case separately is easy to get wrong. A single scanner that can switch to the old tail covers both the full rebuild (resyncAfter -1) and the update, so I plan to rewrite `RecomputeRealityMapping` on top of it.

One caller cannot use a single range: `UndoInsertion` in the whole-rows case. There the removed rows need not have been next to each other, so that case keeps the full recompute. The others pass their ranges: `RowOfPosition` passes (row, row), `InsertUnrecorded` passes (start, end.line), `DeleteUnrecorded` passes (start.line, start.line), partial `UndoInsertion` passes (start, start + nRemovedGhosts), and `UndoDeletion` passes (start, start + rows - 1). I still need to check whether anything else changes the line count between mappings, since that would leave `m_nMappedRows` stale. A debug build will also redo the full recompute and assert that it gives the same blocks. That needs `RealityBlock` to support equality, which I have to confirm or add.

Tests should compare the mapping from the update with a fresh full recompute after several kinds of change. These include inserting a ghost row at the top, in the middle and at the end, multi-line inserts that turn a ghost row real, deletes that join a ghost row to a real one, and undoing each of these. There should also be an edit right next to an existing block boundary, where blocks merge or split, and an edit on an empty buffer or on the first call after `FreeAll`.